When the parallel port is already in use, the program can hang with no end and no message while it tries to claim it. This happens during a print job through the lp driver, or when another program, such as a second copy of this one, holds it through ppdev. The other program cannot even release the port meanwhile. The program should instead refuse promptly and say who holds the port and what to do. The messages also need fixing: the claim-failure advice wrongly blames lp, and USB parallel adapters are described as unable to switch lines, which is untrue.

Today `ClaimedParport::Open` sets `PPEXCL` and claims. When that claim fails with `ENXIO`, which the lp driver causes just by having every port registered, it reopens the device and issues a plain shared `PPCLAIM`. That shared claim sleeps until the current holder lets go. It also sleeps while holding the lock that every ppdev request on every port takes. So a program that holds the port through ppdev cannot even release it, and both programs stay stuck. A print job in progress makes us wait for as long as the job runs, with nothing on screen.

I want two guards around the shared claim. First, before claiming, I read `/proc/sys/dev/parport/<name>/devices/active`, where the kernel writes the current holder or "none". If someone holds the port now, I throw at once with a message that fits the holder:
- "lp" means a print job, so the operator should wait or cancel, and can unload lp to keep printing off this port.
- A "ppdev…" name means another program, which should be closed.
- Anything else is some other kernel driver.

An unreadable file or "none" counts as free. Second, the check and the claim can race, so the claim itself runs under a timer. I would rather not use `alarm()`, because a process-directed signal could land on another thread in this window. Instead I create a `CLOCK_MONOTONIC` timer with `SIGEV_THREAD_ID` aimed at this thread. I install a do-nothing `SIGALRM` handler without `SA_RESTART` and unblock the signal for the call, so the blocked ioctl returns `EINTR`.

The timer repeats every tenth of the bound, with a floor of one millisecond. This covers a signal that arrives just before the ioctl starts to wait. Afterwards I delete the timer first, then restore the mask and the previous handler. Any pending signal then reaches the quiet handler rather than the caller's. If `timer_create` fails, the claim simply runs unbounded, as it does today. On `EINTR` I measure the elapsed time. Reaching the bound means timed out, and the message names the holder if `active` now shows one. Less time means some other signal interrupted the claim, and the message says only that the claim was interrupted and the port is not used.

A second copy of this program should never reach the claim at all. So `AttachPort` takes the port's lock file before opening the device, using `PortLock::Take` with folders from `PortLockFolders`. The lock lives in `Attached` after the device member. Members are destroyed in reverse order, so the lock goes before the port is released.

The bound and the lock folders come in through a new `PpdevOptions` struct passed to `MakePpdevPort`, with `claimBound` defaulting to 2000 ms. Empty folders fall back to the sysRoot-based default, so tests can point everything at a fake root.

The error texts change too:
- `PpdevClaimErrorText` no longer treats `EBUSY` specially. `ENXIO` can now only come from the shared claim, when someone holds the port exclusively, so the text says that rather than telling the operator to rmmod lp.
- The USB-bridge text says such adapters can switch lines, but each change is a host-scheduled USB request. A 12 KiB read would take many minutes at an uneven clock, so we don't use them.
- The comment on `IsUsbBridge` gets the same correction.

Tests should pin down several things:
- The new `ENXIO` wording, and `EINVAL` still falling to "Cannot claim".
- The singular and plural USB phrasing.
- An `active` file holding "lp", "ppdev1" or "none", each giving the matching message or proceeding to the claim.
- A fake claim returning `EINTR` before and after the bound, giving the two wait texts.
- A second attach to the same port refused by the lock before any ioctl runs.